Loading a client group is fragile. A group file is read by taking a fixed slice of each line, so a CPF written without quotes, with extra blanks, or with a shifted layout is read wrongly or lost. Any 11 characters are accepted as a CPF, typos included, and nobody is told that a line was bad. The group name typed by the operator is also used as-is in the path, so folder parts or ".." can point outside the installation folder. Groups should load every valid CPF, warn about lines that were left out, and always live in the installation folder.

Today `read_group` splits the file on newlines and keeps `trim(substr(l, 2, 11))` when it comes to 11 characters. That assumes the layout `write_group` produces: a quote, eleven digits, a quote, CR LF. A line without the leading quote loses its first digit. Letters or a mistyped CPF pass as long as the length is 11. Bad lines are dropped or kept without a word. In `BUSGRUPO` the typed name goes straight into `install_folder + "/" + name + ".grp"`.

I'll make the reader strip quotes, CR, spaces and tabs from each line and skip a line only when nothing is left. What remains must be exactly 11 digits whose last two match `cpf_check_digits` of the first nine, from core/ids.h. That is a stricter test than a fixed slice, and it does not depend on the file's exact layout. Any other non-blank line goes into an optional `refused` counter. The counter defaults to null, so other callers keep compiling. `BUSGRUPO` passes the counter and, when it is above zero, tells the operator how many lines were left out. For the name, I'll add a helper that keeps only the part after the last "/" or "\\". It drops control characters, DEL and `: * ? " < > |`, and collapses ".." runs by removing one dot at a time until none remain. It then trims and removes leading dots and blanks. If nothing is left, the prompt is asked again with a UI, and without one the call fails.

The existing group test used "33344455560", which fails the check-digit test. It needs a CPF with valid check digits, "33344455508". Tests should also cover LF-only files, unquoted lines, blank lines that are not counted, bad lines that are counted, and names like "../x" or ".hidden".